When an export is refused because measurements don't fit on a sheet, the message names only one channel, and its count may not be the real total. It should list every channel that is over the limit with its true count, so users know how much to trim.

I suspect the row-limit check stops at the first channel that goes past SheetRowLimit. It probably also stops counting that channel once it passes the limit, so the message always shows limit+1. The current test appends exactly SheetRowLimit+1 records to one channel, so it can't tell a capped count from a real one, or one channel from several. I plan to count each channel in full and gather every channel that is over the limit before building the message. Bailing out early would save little, because the export is refused either way, and it leaves the user guessing on each retry.

The test should use two channels. One should be well past the limit, at 1100000 records, so the count can't just be limit+1. The other should sit exactly one record over. The message must name both in channel order with their real counts: "Channel 2 has 1100000 measurements, channel 16 has 1048575". I should also keep pinning that the outcome is still Saved with the old target, and that nothing is copied or sent.